In the test fixture, booting in a non-English language switches only the application's own text table. The engine is never told the language, so the texts it writes itself, such as a model's missing tool or a failure, stay in English. Tests need the engine to speak the chosen language too.

Today `bootIn` calls `boot()` and then, when the language is not "en", waits on `sessionPart().applyLanguage(language)`. That covers the UI-side text table only. Messages that the engine composes on its own still come back in its default language, so a test checking, say, a German failure text would see mixed languages. The fixture needs to drive the same path a user's language change does: store the language setting in the engine, then apply it locally.

I restructure the function to return early for English. For other languages it first asks the engine for `EngineMethods::SettingsSet` with `Setting::language.with(language)`. The second argument, `true`, probably means "apply now" or "persist", and I still need to check its meaning against the real settings call. Only after that does it call `applyLanguage`, so the engine already has the language when the UI reloads its texts. This needs the `SettingFields.h` include. Tests built on this fixture should then confirm that engine-written messages come back translated.